Auto-decoding a view in silent mode returns a pointer to the result window, but the run pumps events while it works. If the user closes that window in the meantime, or something else does, the caller gets a pointer to a window that no longer exists. That can crash the upcoming clipboard-driven decoding.

The call should return nothing when the result window is gone by the time the run finishes. The engine-command code should also work against the narrower application-services interface the main frame now takes, instead of the concrete application class, so the frame, tray and clipboard parts can share it.

Today `CEngineCommandHost` holds a `CCyrvertApp&`. `OpenNewDocumentWindow` hands the engine a `DocumentHost*`, and `AutoDecodeView` in silent mode returns the resulting `CCyrvertView*` as a raw pointer. While the search runs, the progress dialog (`m_pProgress`) is open and events are pumped. Any result window can be closed then, and since views probably delete on close, the pointer handed back can dangle. The silent caller is probably the clipboard watch that the frame now creates with the app services. It would then work with that dead view.

I want the host to remember every view it opens as a `QPointer<CCyrvertView>` in a vector. A lookup then maps a `DocumentHost*` back to its view only if this host opened it and the guarded pointer is still non-null. `AutoDecodeView` can use that lookup and return null when the window is gone.

I do not want to cast the `DocumentHost*` the engine reports, because that object may already be destroyed and cannot be dereferenced. The lookup should only compare addresses against live entries. Because `QPointer` clears itself on destruction, a freed address that happens to be reused is never matched against a dead entry. I still need to check how `DocumentHost` relates to the view, whether it is the view itself or its document, so the comparison uses the right object.

The switch from `CCyrvertApp` to `AppServices` touches the constructor, `AutoDecodeView` and `ConnectEngineCommands`, and every caller must pass the services object. Tests should cover three cases. A silent run whose result window stays open returns that view. A run where the result window is closed from inside the run, for example from a progress step, returns null. A non-silent run returns null as before.